The deck model's fields and helpers are named after the form controls that edit them: Text3, Text4, Text7, Text13, Combo3, OverRows and OverSta, plus capitalised CrownType and CurrentRow. The model is shared by the reader, the writer, the forms and the tests, so these names make every caller hard to follow. Anyone reading girderLine.rows[2].Text4 has to look up which box that is. The fields and helpers should be named for what they hold, in one consistent style. Form control names, card column names and written card output must stay exactly as they are.

The single-record form tests reach into the deck model in four places: the lambdas in TypingCases, the crown-type check in KeyboardAndMouseChoices, the current-row check in HideKeepsEverything, and the setup in FormsShowTheModelWhenADeckIsOpened. Each one uses the old control-derived names. The typing cases read d.crossTrans.OverRows[0].OverSta, d.deadLoad.rows[4].Text3, d.girderLine.rows[2].Text4, d.bentLine.rows[6].Text7 and d.girderLine.rows[0].Text13. Elsewhere the tests check crossTrans.CrownType.chosen and girderLine.CurrentRow. The setup calls AddOverRecord, AddRecord and Combo3.Choose. Once the model is renamed, none of this compiles.

The problem is that the model inherited its vocabulary from the widgets. A name like Text4 means nothing away from the form it was drawn on. The new names describe the data. A girder line row gets description, xTypeFractionalPoints and initialOffsetType. A bent line row gets skewDirection. The override rows become crossTrans.overrides, each with station, leftSlope and rightSlope. The dead load deflection becomes deflections[0]. That indexed form suggests the dead load row probably holds its deflections as a sequence instead of one field per box, and I need to confirm the index that matches the old Text3 column. CrownType and CurrentRow move to lower camel case, and the row-adding helpers become AddOverride and AddRow.

The rename has to stop at the model. The widget object names are a separate contract. The tests still locate controls by strings such as "OverSta(0)", "Text3(4)", "Text4(2)", "Text7(6)", "Text13(0)", "CrownType" and "Combo1(25)". Those stay, because the forms keep their controls. The card layout names also stay: "CrossTrans.OverSta", "Deflection0", "GirderDescription", "SkewDirection", "XTypeFracPoints" and "CrossTrans.CrownType" describe card columns, not model members. One thing does move with the model: the keys of the text dumps used by the reader tests, such as CrossTransTexts and OverrideTexts. Those now use the new field names, so the reader expectations change from "OverSta" to "station" and from "CrownType" to "crownType". I have to keep these two name spaces apart while editing, or a test will pass while looking up the wrong thing.

I could have kept the old names and added comments, or added aliases beside them. Either way the model would carry two vocabularies, and the confusion would remain. A plain rename, followed by the compiler through every caller, is the smaller and clearer change. The other test files need the same treatment: the reader steps, deck forms and main window tests all use OverRows, CurrentRow or rows.at(2).Text1, which becomes distance. The reader, writer and form binding code in the rest of the project still needs a look for any leftover uses.

A few edge cases need care. The override test writes overrides[6] right after a single AddOverride call, so the initial override count the model starts with must be unchanged. The girder setup adds 25 rows and then uses rows[30], which depends on the same starting count. ChooseLineType and GirderLine::kSegmented keep their names. The DescriptionBox case only gets rewrapped because its fetcher is now longer.

The tests should pin down two things. Typing into each unchanged widget name must land in the renamed field: 1+50 in station, 1.25 in the first deflection, the 20-character description, "R" in skewDirection and "12" in xTypeFractionalPoints. The written cards must still produce the same columns, such as "    15000", "  1250" and "C" for the crown type. That shows the rename changed names only, not behaviour.